Saving a large batch of returns is slower and churns memory more than it should, because every file save allocates a fresh large buffer for its bytes. Batch saves should reuse memory from one file to the next, and each file's bytes must stay exactly as they are now.

Today `fileBytes` fills a `FileImage` from the session and returns `writeLayout(currentLayout(), image)`. Each call builds a new `QByteArray` and reserves 256 KB up front, so a batch of hundreds of files allocates and frees that block once per file. I'll add a `writeLayout` overload that writes into a caller's `QByteArray`. It clears the array with `resize(0)` and reserves only when the capacity is below that size. The existing overload becomes a thin wrapper around it. In `fileBytes` I keep a `thread_local` buffer, write into it, and return it. The implicitly shared copy costs nothing unless the caller still holds it on the next save, and then copy-on-write probably detaches it. Being `thread_local`, each thread gets its own buffer and keeps roughly that reserve for its lifetime, which I accept.

Tests should check that the output matches the returning overload byte for byte. They should check that a first result stays unchanged after a second save. They should also check that a shorter file saved after a longer one carries no leftover tail.